When a fully downloaded issue is reopened at a page, the first paint of that page is slow because its render is only requested after the layout settles. The opening page (or spread) should be asked for up front, at the exact size it will be painted. Tests also need a way to see which renders of a page are still pending.

Right now the render cache only exposes totals, renderCount and cancelledCount. A test has no way to ask which renders are outstanding for one page. I want to check that reopening an issue queues exactly one render per page of the opening row, at the painted size, while the worker is suspended. Inside the cache, a requested render can sit in one of three places: queue_, awaitingCheck_ (waiting for the page's check), or inFlight_. So I'm adding pendingKeys(pageId). Under mutex_, it collects every Key with that pageId from both queues and then from inFlight_. I return the keys rather than a count because the test compares the sizes to the one actually painted later.

On the view side, renderAhead computes the row's size before the layout exists. It gives up when the page is not rendered or checked, or when the fitted layout is continuous. It also gives up, when fitted, if the view has never painted, which needs an everPainted_ flag set in paintPages. The test must cover single pages fitted, two-up fitted, and two-up at a manual scale.